The shared network thread never ends, so it can still be writing WebSocket frames when the process exits. Each frame takes its mask key from OpenSSL, and OpenSSL frees its state in an exit handler. A process that calls exit while sends are in flight can therefore crash or end untidily. The process should exit cleanly every time, even with writes still in progress.

SRRunLoopThread runs an Asio io_context forever on a thread created on first use and never ended. During std::exit, OpenSSL's exit handlers free its state while that thread may still be running write handlers. Each write draws a frame mask key from OpenSSL, so it can touch freed state. Joining the thread is not an option because its loop is meant to run forever. Leaving it alone is the cause of the race. My plan is a parkForExit step that runs from the process's exit handlers before OpenSSL cleans up. It stops the loop, then waits only briefly for the thread to park for good, and leaves it parked. The exiting_ and parked_ flags under the existing mutex track this. Recording threadId_ probably matters so the exit path behaves sensibly if exit is called from the network thread itself. Getting the order right against OpenSSL's handler registration still needs a careful look.

The test should exit the process from the main thread while a detached thread sends frames in a tight loop. It should expect exit code 0, use threadsafe death tests, and repeat over several rounds because the race is timing-dependent. Distinct _Exit codes tell setup failures apart from a bad exit.